Undo and Redo are wasteful on large pictures. Each step copies the whole picture several times and clears layer 0 even though it is about to be overwritten. A history step should cost only one copy of the picture and still leave the same visible result.

Today Undo copies Layer0() into redo_ and calls DropLayers(), which probably clears layer 0 along with the preview layers. It then copies undo_ into Layer0() and copies it again into committed_. Redo does the same in mirror. I'll put both in one helper that moves the current picture into the outgoing slot and moves the incoming slot into committed_. That leaves the single copy into Layer0(). The canvas already has RemoveExtraLayersKeepingPixels, which drops the extra layers without clearing layer 0 and without repainting. I'll make it public instead of adding a flag to RemoveExtraLayers.

The risk is that `back` is left moved-from. I still need to check that nothing, such as RollBack or a new edit, reads undo_ or redo_ before the other command refills it. A test should cover Undo, then Redo, then Undo again, checking pixels, committed_, and that no extra layers remain.